Editing very large texts (hundreds of megabytes, tens of thousands of row groups) is slow whenever an edit adds or removes a newline. The row table keeps its free room in one gap, at the last place rows changed, so an edit far from the previous one moves a large part of the table. Each such edit also rewrites a word in every later row group. The cost of a newline edit at a random place should stay small and bounded, and should not grow with the size of the text. Typing, Replace All and undo in one place must stay as cheap as they are now.

Today the row code in this file describes the rows as a table plus a single gap index. Rows builds a splice::GapRows from &s->rows and &s->rowGap. ReserveRows and the two hard-line resplitters (SetHardLineRows, SetRowsOfHardLines) call GrowRows with only the needed count, then GrowTable on rowGroups. The single gap is why distant consecutive edits are expensive: the gap moves to each edit by memmove across everything in between. The splice writer also shifts every later RowGroup's first/start/hardLineBase word. With about 34,000 row groups in a 256 MiB text, that is a lot of writes per edit.

The store is moving to several gaps among the rows (rowGaps) and to spans of 2^rowSpanBits row groups, each span carrying a shift in rowShifts. A group's real first row, start and hard base then become its words plus its span's shift, read through RowGroupFirst, RowGroupStart and RowGroupHardBase. This file has to follow that model in three places. First, GapRows now wraps the whole TextStore instead of a table and one index. The const overload casts away const on the store the same way it cast the fields before. Second, splice::PlanSplice and splice::Writer take splice::RowGroups(s) instead of &s->rowGroups, so the splice code sees the span shifts. Third, reserving room must also grow rowShifts to splice::SpansFor(groups, rowSpanBits). GrowRows now takes the plan's i0 and i1, probably so it can place free room next to the edit. I fold the three-way reservation into one ReserveRowGroups(s, plan) helper. ReserveRows and both hard-line functions then share it instead of repeating the GrowRows/GrowTable pair.

WindowAt used to call RowStart and RowHardLine several times, each a separate lookup. Now that a group's start needs its span's shift as well, I compute rowA's start once from RowGroupStart plus rowA.start. I reuse it for rb when the delete stays in one row, and for w->first when that is ra. I also derive hard lines from RowGroupHardBase plus the row's hardLine. The rb test stays equivalent: b compared to rs + textLength + newlineLength is RowEnd of ra. One edge needs care: w->first may be ra - 1 or ra (the CR/LF split case). Only in the second case may rowA's values be reused. Another is a pure insert, where rb equals ra and rowB aliases rowA.

PlanRowInsert and PlanRowDelete take an extra const EditLookup * that is passed on to RowOfPosition. The caller has probably already found the block or row for the position, so this avoids searching again. Every caller of these two functions needs updating.

I also add PrefetchRowEdit. After planning, it touches the rows after the window in the last group and the group entries up to the end of that span. The writer rewrites exactly those at the end, so fetching them while the blocks change hides the misses on the uncached row table. It does nothing when the plan had no groups. Rows may now be split by gaps, so it walks them with RowRun, and it clamps the span end to rowGroups.count.

Tests should use SetStoreLimitsForTesting with small groupMax so spans hold two or four groups and texts cross many of them. They should run edits far apart and in alternating places, including inserts and deletes between CR and LF and at the last row. CheckStore should then confirm group firsts and starts with shifts, one shift per span, and the hard line bases. The resplit functions should return -1 on failed growth and -2 on length mismatch as before.